The merge tests check print titles only for a sheet whose name stays the same. They never check a sheet that gets renamed to keep names unique, which is the case most likely to break. The test reader also accepts a print-titles formula whatever sheet it names, so a title pointing at the wrong sheet would still pass. And when a cell is missing, several assertions crash instead of failing. The tests should show that the renamed third sheet keeps its own repeated rows, and should report missing cells as ordinary failures.

Today the merge test writes three source files. Only 表二 sets print titles, with repeatFirstRow and repeatLastRow both 1. 表三 is written straight from namedSheet, and the test expects its repeatFirstRow to be -1. In the merged workbook, 表三 does not keep its own name. Its name collides with thirtyOne, so it becomes thirtyOne.left(28) plus "(2)". That renamed sheet is exactly where a print-titles formula could still carry a stale or wrong sheet name, and nothing covers it.

The reader makes this worse. readPrintTitles takes the formula, splits it on commas, cuts each piece at the last '!', and parses the row range after it. It never looks at the sheet name before the '!'. The only link between a defined name and a sheet is the localSheetId matching the sheet's position. So if the merge wrote "'表三'!$1:$3" into the renamed sheet's defined name, the reader would still report rows 0 to 2 and the test would pass. I want the reader to pass in the sheet's own name and skip any piece that names a different sheet.

Comparing names means undoing the quoting first. A name wrapped in single quotes loses its outer quotes, and doubled apostrophes inside turn back into one. An unquoted name is compared as it is. A piece with no '!' at all still counts as a plain row range. I use std::max(bang, 0) so the left-hand slice is empty when there is no bang, and the sheet check only runs when bang is at least 0. Because the cut is at the last '!', a name that itself contains '!' still works when it is quoted. A column-only piece after the comma goes through the same name check before its rows are parsed.

On the test side, the third sheet gets repeatFirstRow 0 and repeatLastRow 2. The expectations change to those values, replacing the old -1. I chose 0 on purpose: it is the first row, and it cannot be mistaken for the -1 "no titles" default. So the test can only pass if the title really came through for the renamed sheet. Whether the merge code already writes the new, uniquified name into the defined name still needs a look. If it reuses the source file's name, this test will now catch that, and the merge side will need fixing too.

While I'm here, several assertions dereference cell(row, column) directly. If the merge drops a cell, the whole test binary crashes and hides the other failures. For the plain text checks I'll add a small textAt helper that returns the text, or "(none)" when the cell is missing. Where a test goes on to read a style or a number, I'll assert non-null before the dereference. That covers the first sheet's A1 and the total cell at (1, 1). The explanation-sheet test gets the same treatment for its first cell.

The test should pin down four things. The first sheet still has no print titles. 表二 keeps rows 1 to 1. The renamed third sheet reports rows 0 to 2, which the stricter reader now only credits if its formula names that exact sheet. And the existing checks on cell contents, styles, merges and column widths still hold.